Copying the back buffer to the window always copies whole rows, even when only a small patch changed, such as one character or a short bar. The month-end screen also lays the same panel onto the same spot under each of its messages, repeating a copy that cannot change a single pixel. I want the mirror copy to cover only the changed rectangle, and I want a repeated copy from an unchanged source onto an unchanged surface to cost nothing. A copy must still be made again after either surface changes, is assigned, or is moved away.

Today a Surface keeps one span of changed rows, changedTop_ to changedBottom_. Changed(y0, y1) bumps version_, clamps the span to the height and widens the stored span. Set, InvertRect, FillRect and Blit all report whole rows, even when they touched a few columns. CopyBackToWindow takes the changed rows from the back buffer and from the window, merges them, and blits full kLogicalWidth rows. The column information exists at every call site and is simply dropped.

I plan to widen the record into a box: changedLeft_ and changedRight_ alongside top and bottom. Changed(x0, y0, x1, y1) clamps all four edges to the surface and ignores an empty box. TakeChangedBox hands the box out and resets it. The old two-argument Changed and TakeChangedRows stay as small wrappers in the header, so Touch and any other row-only callers keep working. The row form means the full width. Each drawing call then reports its own rectangle. Blit reports dx to dx + w over the rows it actually changed; Changed's clamping trims any part that runs off the target. The mirror in CopyBackToWindow builds the union of the two boxes and blits only that. It falls back to the full logical screen when the pair of surfaces differs from the last copy.

For repeated copies, I could compare pixels, but that costs as much as the copy. Instead each Blit records what it did: the source's identity and version, the target's version after the copy, and the coordinates and op. The next Blit returns early when everything matches, which means neither surface has been touched since. A pointer is not a safe identity, because a surface can be destroyed and another allocated at the same address. So every surface gets a serial from a process-wide atomic counter, which no other surface ever shares. Self-copies are never recorded or skipped, because the copy changes its own source.

That has consequences for construction. A defaulted copy constructor would duplicate serial_ and lastCopy_, so a clone would pass for its original as a source. So the copy constructor copies the pixels, size, version and changed box explicitly and lets serial_ and lastCopy_ take fresh defaults. A move empties `other`, so I bump other.version_ both in the move constructor and in the move assignment. Otherwise a copy recorded from it would look unchanged. Move assignment already keeps this surface's version growing through Touch, so a target that is assigned into no longer matches its record. The existing copy assignment and the move constructor's initializer list still need a look to confirm that neither carries serial_ across. The stored default op is RasterOp::Invert, meaning no copy yet; Blit probably handles inversion before that point, so it should never match a real record.

Edge cases: an invert box starting at x = -5 must clamp to 0, and a Set at the last column must reach the right edge. A Blit that changes nothing still records itself, since the target's version is unchanged, which is what the skip wants. Emptiness of a box is judged on rows, and Changed rejects empty widths before storing, so a stored box never has zero width with rows in it.

Tests should pin the box. After a 10 by 10 copy at (20, 30) and a fill from (70, 5) to (90, 6), TakeChangedBox returns x 20 to 90 and y 5 to 40. A Set at the last column plus an invert starting left of zero returns 0 to 100. Then a table of cases covers the skip: drawing on the target, drawing on the source, assigning the target, and moving the source away. In each case a repeated copy must match a fresh copy onto a clone, pixel for pixel.